The frame-rate derived from a frame delta is sometimes one too low. For whole rates such as 93, 99 or 105 fps, the reciprocal of the step comes out just under the integer in double precision, and the reported fps drops by one. Exact whole rates should report exactly, with no other behaviour changing.

FpsFromFrameDelta probably takes the reciprocal of the delta and truncates it. Truncation is clearly intended: the existing cases expect 0.03 to give 33, not 34, and a 29.97 rate must stay 29. The trouble is that 1.0 / (1.0 / 93) can land a hair below 93 in double, and truncation then yields 92. Switching to rounding would be wrong because it would turn 29.97 into 30. So I keep truncation but add a tiny tolerance before flooring, relative to the value, so that results within a few ulps of an integer snap up.

The tolerance must be far smaller than the 0.03 gap between 29.97 and 30. The existing guards must still hold: zero, negative, NaN and infinity give 1, and very small deltas clamp to 65535. The test should pin 1/93, 1/99 and 1/105 to their exact rates, and 1/29.97 to 29, so the tolerance is shown not to over-round.